The viewer's animation timer fires every 16 ms for the whole time the window is open, even with a still image or no image at all. An idle viewer should not keep waking up. Timer ticks should happen only while an animation is actually playing.

Right now the MainWindow constructor sets the interval on animationTimer_, connects its timeout to host_.OnAnimationTick(), and starts it at once. So the host gets a tick every kAnimationIntervalMs whether or not anything animates. I will stop starting it in the constructor and give the window a small switch, RunAnimationTimer(bool). It returns early when the requested state already matches isActive(), so repeated calls are harmless and a running timer is not restarted. I am also adding AnimationTimerRunning() so callers and tests can query the state. I considered checking whether anything is playing inside the tick handler, but that still wakes the process, which is exactly what I want to avoid.

The window does not know when playback begins or ends, so the playback owner has to drive this switch. ImageOpening is getting an AnimationPlayback reference so that MakeImageCurrent can start playing animated images. Presumably the playback code then calls RunAnimationTimer(true) when it starts and false when it stops or the image changes. Those call sites still need a careful look. The host comment on OnAnimationTick has to say the tick only comes during playback. Tests should check that the timer is not running after construction, that it runs once an animated image becomes current, that it stops when a still image replaces it, and that calling with the same state twice is a no-op.